When the game's window can't be created because the system's OpenGL falls short of the 4.6 the game needs, the player gets nothing they can act on. They should get one plain line saying what is needed and what the system actually offers. An example is "NAVRO needs OpenGL 4.6; this system offers 4.5 (llvmpipe)", with the renderer's name when it is known. The line should also cover a system that has no usable OpenGL at all, and one that reports 4.6 or newer yet still can't open the window. Players on software renderers or old drivers need to know why the game won't start.

Today, when the 4.6 window fails, we know only that it failed, not why. I will probably call the new report from the place that handles the failed glfwCreateWindow, and that caller still needs a look. The fix is a small hidden window that asks only for what the driver has, so I can read its real version. I first ask for a 3.2 forward-compatible core profile, because a core request from 3.2 up returns the highest version the driver supports. If that fails, I try again with default hints, which catches systems that only have a legacy context. I considered probing version by version downward and rejected it. One core request already reports the maximum, and stepping down would make many windows for nothing.

Reading the version and renderer goes in the GL loader file, next to loadGlEntryPoints. That loader runs gladLoadGL against glfwGetProcAddress, takes major and minor from its result, and cuts the renderer string at " (", so "llvmpipe (LLVM …)" shows as just "llvmpipe". The header also needs <string>.

Some edge cases need care. The probe's own failures are expected, so I set the GLFW error callback to null while probing and put the old one back afterwards. That stops them from reaching the player as separate reports. I release the context, destroy the probe window, and reset the window hints so no probe hint leaks into later window creation. If neither probe gives a version, the line says no usable OpenGL is present. If the version is 4.6 or above, the line says the window failed even though that version is offered. Tests should check all three message forms, that an empty renderer leaves out the parentheses, and that the version comparison gets 4.5, 4.6 and 5.0 right.